The view's own window and the chart control are built on a theme-attributes caching wrapper instead of being ordinary wxWidgets windows. That extra layer is wanted gone, so both behave as plain windows and take their look from the toolkit as any other window does.

Right now `CBaseView::OnCreate` makes `m_pWindow` as a `CThemeAttributesCache<wxWindow>` with `wxFULL_REPAINT_ON_RESIZE | wxCLIP_CHILDREN`. `CChartCtrl` derives from the same wrapper alongside `CChartCtrlModel` and `IChartSurface`. I want both to be a bare `wxWindow`. In this file that means constructing a plain `wxWindow` with the same parent, id, position, size and style flags, and dropping the include of the cache header. The chart control's base class changes the same way. I keep the flags exactly as they are, because the comment about not erasing under the view's window depends on that painting behaviour.

Before removing the wrapper I need to check what else relies on it. Anything that calls a wrapper-only member on `m_pWindow` or on `CChartCtrl`, or that reads theme colours or fonts through it, has to switch to the standard wxWidgets calls. I also need to confirm how `m_pWindow` is declared. Whether the cache header still has other users, or can be deleted, still needs a look. A test should check that a view still creates its page window and chart, and that it paints with the same look. It should also check that colours and fonts still follow a system theme change once the wrapper is gone.